At start-up, the Data menu is enabled even though no data is loaded, so none of its commands has anything to act on. It should start disabled, the same state that closing the data leaves it in. That way the menu never offers commands that cannot work.

The MenuState constructor sets the start-up enabled and checked states. It already disables mnuCloseFiles, mnuResidual, mnuPointsInCalculation and mnuAutoFit, because those need loaded data. mnuData is not in that list, so it starts enabled. Closing the data probably disables it again, which makes the fresh-start state disagree with the after-close state. The simplest fix is to add mnuData to the same disable loop. Special-casing it in Form_Load would split the start-up state across two places. I'll add a comment that ties the start-up state to the post-close state so the two stay aligned.

Whatever code enables mnuData when data loads still needs a look. Disabling it at start-up must not leave it stuck off once files are opened. A test should check that mnuData is disabled right after construction or Form_Load, that it becomes enabled after loading data, and that it is disabled again after closing the files.